The rendering parity test between the Parvane and Quillax plug-ins leaves out much of what the demo actually draws. The sample world is compared only without the demo's models, their stencil shadows and the circling lamp. Every camera is kept away from the open sky, and the lamp in the box-room case lights whole walls, so the spot's edge is never tested. The lamp's glow disc is not checked at all. I want the comparison to cover all of these, and to tolerate only the differences the two back-ends are meant to have. Anything else that drifts apart should fail.

Today `FramesThrough` opens a session with the given options, loads the world and renders each shot with its dynamic lights, but with no entities. `Compare` renders through both plug-ins and checks each camera with `FramesAgree` against a tolerance and an outlier share. The sample-world test uses only room cameras held below the gallery's and yard's open sky, because Parvane draws the cloud layers differently. The box-room "light" case places its lamp at radius 600 so the spot covers every wall whole. The comment there says this is to avoid how Quillax clamps the spot's coordinates at the edge, where Parvane repeats them.

I want the sample world to look like the demo. That means the breathing box, the standing figure and a low box whose shadow falls on the hall floor, with `r_Shadows` at 1 and an 8-bit stencil. It also means the lamp circling 96 units around the camera and 32 above it, with radius 160. A scene therefore needs two things besides its world: console variables defined on the host before `Open`, and whether to place the models. I will load each model through `mfLoadModel`, skip any that fails to load, and give each object identity axes and its origin. The figure gets `mAngles[0] = 90` as the demo does. The list starts with an empty world object and is handed to the view as its entities.

Two differences are intended. Parvane darkens the shadows while Quillax draws no shadow volumes (its batch end drops the stencil-shadow items). The sky also sits in a different depth slice in each back-end, so its layers cover each other differently. I could cut these regions out by hand or raise the outlier share, but both are fragile: the first is tied to camera positions, the second hides real drift. Instead, each mask is the same scene rendered through Parvane with extra variables that switch the feature off (`r_Shadows` 0, or `r_SkyFlat` 1). Any pixel whose colour changes by more than `kTolerance` is masked for that camera. The masks combine as a union. `FramesAgree` skips masked pixels and paints them green in the saved difference image so a failure still reads well. When no masks are given, the masked vectors stay empty and nothing changes for existing callers.

With masking in place, the sky camera can join the set, which covers the hall, the models from above, the gallery and straight up. The three cameras with the mirror in view keep `kMirrorOutliers`. Each shot's lamp phase varies with its index so the lamps fall in different places.

The box-room light case now uses a low, small lamp (radius 50, at height 20) whose spot ends inside the floor. The triangles that reach past the edge then test how the coordinates are taken there. This probably depends on the back-ends now agreeing at the edge, and I still need to confirm that before relying on it. Its cameras change so the lit floor sits at the frame's centre, and the existing centre check then asserts that the lamp brightened the floor.

The glow disc differs in strength on purpose: a fifth of the lamp's colour at the centre in Parvane, the whole colour in Quillax. So it gets its own test. A lamp in the middle of a uniformly lit room reaches no wall, and `r_SmoothDlights` is set to 1. For each plug-in separately, the centre pixel's first channel must rise by more than 8 over the frame without the lamp. That pins down that the disc, drawn after the draw-all loop with culling left on, is actually visible.